Several declarations in this settings header are not laid out the way the project's code formatter now lays them out. Some entries are wrapped at a narrower width than the formatter uses, and one trailing comment in the value-type enum is padded by hand. Running the formatter therefore produces noise in unrelated edits. The file should match the formatter's output exactly, so later changes show only real edits. The meaning of every setting must stay as it is.

The header declares the registry-backed settings as `inline constexpr TValueSpec` entries: hive, key, value name, `TValueType` and default. `kShowData` and `kUpdateInterval` are wrapped at a narrower width than the formatter now allows, so it would join them differently. In the `TValueType` enum, the comment after `Bool` is padded to line up with the one after `DateTime`. `Integer` and `String` sit between them with no comments, so the formatter does not treat the two comments as a group and collapses the padding to its usual two spaces. I will apply the formatter's output rather than protect the hand layout with format-off markers. The markers would spread through the file and need upkeep, and the old layout gives nothing a reader needs. The change touches only whitespace and line breaks: each spec keeps its hive, key constant, value name, type and default. For example, `kShowData` stays a per-user Bool defaulting to 0, and `kUpdateInterval` stays a LocalMachine Integer defaulting to 7.

The same reformat also applies to code that uses these constants. The main-window test fixture joins its `DeleteKey` call on `kProgramKey` onto one line. Other files probably need the same pass, and I will check them. No behaviour changes, so no new test is needed. The checks that matter are that everything still compiles, the existing settings and main-window tests still pass, and running the formatter over the file afterwards leaves nothing to change.